Every block in a laid-out document carries a title string, a background image name, a background position record, an image pointer and a background painter, yet few blocks have a title or a background picture. Large documents waste memory on this. The aim is to cut the per-block cost without changing titles, backgrounds or body background behaviour.

Today TBlock holds BlockTitle, BGImageName, PRec, BGImage and BGPainter as plain members. The constructor always calls GetBackgroundPos to fill PRec, even when no background image is set. The body block reads BGImageName and PRec directly to pass the picture up to the document, then clears the name. Its GetURL falls back to BlockTitle. I mean to move all five into one struct that is allocated only when a block actually has a title or a picture. Then most blocks pay for a single null pointer. Readers go through const accessors that return an empty string, a null image or a default position when the struct is absent.

TBodyBlock has to switch to BGImageName(), BGPosition(), BlockTitle() and a clear helper. That helper must not allocate the struct just to clear a name. The background position should now be computed only when a non-empty trimmed URL exists. FetchBackgroundImage and InsertImage, the destructor's EndUse, and the table cell code also need updating. Tests should check that body background images and positions still reach the document, that block titles still come back from GetURL, and that blocks with neither behave as before.